Clicking one network's button in the directory moves every network whose flag is on, not only the one clicked. A network that ended by itself gets restarted as a side effect: AIM after a refused login, or after its server said the account signed on elsewhere. Restarting it sends the refused password again, which can lock the account on a real service, or signs the user's other session off. Applying Options with an unchanged account does the same. The wanted behaviour is this. A click moves only its own network. A network that ended by itself stays off until its own button is clicked or its account data changes.

Today `TfrmDirectory::EIMButtonClick` flips the clicked network's use flag, then calls `UpdateExternalIM(false)` on the main window. That routine loops over all four networks. It sets each account on `ConMan` and calls `StartExternalIM` for every network whose flag is on, and it stops the ones whose flag is off. The flag of a network that ended by itself, through a refused login or "logged in elsewhere", stays on, so any click on another button starts it afresh. Applying Options goes through the same loop and has the same effect.

The cause is that there is one coarse "apply everything" path and no notion of why it runs. I want a per-network update that knows whether the trigger is start-up, Options or the network's own button. It should start a network only when one of three things holds: the button asked for it, the account really changed, or the network is not started at all. That last condition covers the normal case of turning a network on. For this I need `SetExternalIMAccount` to report whether name or password changed. I also need `ConMan` to say whether a network is still started, as opposed to what it shows. Both probably need a look or an addition there. `UpdateExternalIM` then just runs the per-network update for each network. The button handler calls it for its own network only, and opens Options as before when account data is missing.

I prefer this to one alternative the code suggests, which is clearing the use flag when a network ends by itself. That would make Options show the network as unused and would lose the user's choice. I also prefer it to having the button handler skip `UpdateExternalIM` and call `StartExternalIM` directly, because then start-up, Options and button would each diverge on the stop and pal-removal handling.

There are edge cases. A network that is merely trying, with its server down, keeps trying by itself, so its server's connection count moves anyway, and a test must not demand it stay still. The Options window may close the program, so after `ShowOptions` I should fetch the current main window again rather than reuse the pointer. At start-up, networks that are off must still not be stopped.

On the test side I add AIM servers: one that signs on, one that scripts a login refusal with AIM's transport id 2 in the refusal frame, and one that is down. A parameterised test puts AIM in each state: off, trying, on, login refused, logged in elsewhere. The last one is produced by pushing an end-of-session frame on the BOS connection. The test then clicks ICQ on and off and checks that AIM's glyph, hint, use flag and, where it does not retry by itself, its server's attempt count are unchanged. A second test refuses AIM once. It then checks that applying Options with ICQ turned on leaves AIM's refusing server at one connection, that a changed password starts AIM again, and that AIM's own button starts it a third time, with `UseAIM` still true.

Two existing tests need care. The hint test read the hint again after waiting for the countdown, and the wait may have run out by then, so I capture the hint in the same read that matched. The click-while-trying test started AIM before the click and pinned ICQ's refusals at exactly one. I start AIM after the click instead, record ICQ's count at the click, and check that it does not grow while AIM retries, which no longer depends on timing before the click.